Several C++ sources, including the version-sheet tests, are out of line with the project's formatting style. Some lines run past the column limit, like the long `QStringList` expectations in the `VersionSheetTest` cases. Some wrap in a way the formatter would not produce. This means a format check over the tree flags these files, and any later edit pulls unrelated whitespace noise into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests assert.

In this test file, two expectations are over the column limit. One is the `releaseBuild` check in `BundleRecordsWinOverTheFallback`, which compares against two "Build … · …" strings on one line. The other is the `versionCardDescription` check in `TurkishTexts`, whose single Turkish sentence cannot fit beside the `QStringList{` opener. The same drift shows up in the view source and the AI client tests. There, `symbolLabel`'s signature, the `levelColor` switch with `return` on the `case` line, a `makeLabel` call, and several error-text tables are wrapped differently from what the formatter emits.

I will apply the formatter's output instead of hand-wrapping the lines. Matching the tool exactly is what makes the tree pass a format check. For the `releaseBuild` line, the whole argument list moves onto its own line after `EXPECT_EQ(`. For the Turkish description, the string literal moves inside the braces onto a further-indented line. I am not splitting the literals into concatenated pieces. That would be equivalent, but it is not what the formatter does, and keeping each expected text as one token makes it easier to search for.

Nothing semantic may change. Every string must stay byte-for-byte the same, including the middle dots and Turkish characters, because the tests compare exact UI text. Parentheses around brace-initialised lists inside `EXPECT_EQ` must also stay, since the macro would otherwise split on the commas. The check afterwards is that the suites still build and pass unchanged, and that a formatter dry run reports no differences for the touched files.